A YAML text that starts with comments and then opens its only document with "---" is refused as if it held a second document. The pre-check treats any line starting with "---" as a possible document break. That is wrong when nothing but comments or blank lines comes before it. Such a common, valid single-document file should load normally. Texts with a real second document should still be refused.

Today secondDocument scans each line and flags a marker as soon as a line begins with "---" or "...". When a marker turns up, it hands the text to the parser and asks for at most two documents. That bound is there because LoadAll can loop for ever on some broken texts. The scan is too eager. A file whose leading lines are comments, then "---", then the document is the usual header style, and it starts the first document. Whether it gets wrongly refused depends on what the parser later reports, but the heuristic should not even suspect it. I will track whether any line before the current one holds real content, meaning a first character other than space, tab or CR that is not '#'. A "---" only counts as a marker after such content. "..." still always counts, since it ends a document.

I will compute each line from find('\n') clamped with std::min, so the last line without a newline is handled the same way as the others. That needs the algorithm header. A test should load a comment-headed single document with a leading "---", and check that a real second document after content is still refused.